Checking whether an auction has ended is slow on large item pages. The page is searched from the start once for every known "ended" wording, although almost all of those wordings share a common fragment. It should need far fewer passes and still give exactly the same yes/no answer.

Separately, the bid password has its surrounding spaces stripped before it is sent to eBay. A password that really begins or ends with a space then fails to sign in. It should go out exactly as typed.

Right now AnyEnded loops over M::kEnded and calls page.contains for each wording, so a long page is read once per wording. All the wordings except one contain "nded". My plan is to find each "nded" in the page with IndexOf and test every wording at that spot. For each wording I find where "nded" first sits inside it (at). If p >= at, I check whether the page, sliced from p - at, starts with the wording. This catches every match: any place the wording appears in the page holds its first "nded" at start + at. The p >= at check stops a negative slice near the top of the page. Wordings without "nded" get one ordinary Contains pass afterwards. A regex alternation or a multi-pattern automaton would also work, but that is too much machinery for a short fixed list. I still need to confirm that IndexOf and Contains compare case-sensitively, as QString::contains does by default, or the answer could change. I'll also switch the adult-login checks to Contains so the page searching is consistent.

For the password, FetchItemPage trims whichever value it picks. I'll keep the trimmed emptiness test, so a per-auction password that is only spaces still falls back to settings.EbayPW. The chosen value itself will go through untrimmed, and that includes settings.EbayPW. The user ID stays trimmed.

Tests should check that AnyEnded matches page.contains for every wording: at the very start of the page, at the very end, with several "nded" near one another, with only near-misses, and with the one wording that lacks "nded". Another test should confirm that a password with a leading or trailing space reaches sign-in unchanged.